Opening a long FLAC file is slow. To decide whether the header's frame count can be trusted, the code seeks to the last frame and reads it. On FLAC the file's last block is usually short, so libFLAC has to search a long way to land inside it; for a three-minute track this takes about 80 ms. The check should give the same answer for truncated files without that search cost.

Right now CountFrames trusts info_.frames when it is positive, below SF_COUNT_MAX, the file is seekable, and seeking to said - 1 and reading one frame succeeds. Otherwise it reopens the file and counts by decoding everything. The weak spot is the seek target. A frame inside FLAC's short final block is hard for libFLAC to locate, so that seek is the slow part. I plan to seek instead to said - tail, where tail is min(said, kReadFrames), and read the rest of the file from there. The end of the file is still covered, because the last frame the header names has to be decoded. Truncated FLAC or MP3 still fails the read, and an Ogg reporting "unknown" still fails the SF_COUNT_MAX test.

A single sf_readf_float call can return fewer frames than requested, so I loop until tail frames have arrived. Any return of 0 or less marks the count untrusted, which also makes the loop stop. Clamping tail to said covers files shorter than one read block, where the seek goes to 0. readBuffer_ probably already holds kReadFrames frames, but that needs checking. Tests should cover an intact FLAC keeping its header count, a truncated FLAC falling back to the full count, and a file shorter than kReadFrames.